Benchmark output does not record which x86-64 level of the fast kernels was timed, so results from different machines, or from runs with KELVANORE_ISA set, cannot be told apart or fairly compared. The benchmark report should state the kernel level it measured.

The benchmark main already records the run's shape in the Google Benchmark custom context, namely individuals, snps and K, before it calls registerAll and runs. The kernels are now built at several x86-64 levels, with one chosen at run time: the highest level the CPU supports, or the one named by KELVANORE_ISA. Because of that, the same binary can time different code on different hosts, and nothing in the report says which. The fix is one more context entry, "kernel_level", filled from activeKernels().name. The selector already holds that choice, so I read it there rather than querying the CPU or reading the variable a second time, which could disagree with the actual pick.

This file needs to include kernel_level.h. It also needs reference_kernels.h, probably because the reference kernel declarations now sit in their own header, apart from raw_algorithms.h. The benchmark does not call useKernels, so the reported name should match what the kernels run. No new test is needed here. Kernel correctness at each level is covered separately by running the kernel tests at every supported level.